When the driver library is installed in a shared library directory, the SANE backend, the viewer and the driver API all take that shared directory as the driver's system directory. In the installed layout, the code tables, the settings file and the companion libraries live in an "orvoscan/" directory beside the library. Each of these callers should find the installed layout on its own. A library sitting alone should still use its own directory.

Today every caller takes the directory part of the path returned by ObjectDirOf, or in the driver API the path from its own dladdr call, on the address of OrvoScan_Init. For an installed libK4TR.so.1.0.0 in a shared library directory, that directory holds none of the driver's other files. The mere presence of an "orvoscan/" subdirectory is not a good enough signal, because it could belong to some other copy of the driver. So I check whether "orvoscan/libK4TR.so" is the very same file as the loaded library, comparing st_dev and st_ino after stat. This follows the link and rejects a separate copy.

To get the link name, I cut the version after ".so", so "libK4TR.so.1.0.0" becomes "libK4TR.so". A name without ".so." stays unchanged. A path with no slash gives an empty result. I put the logic in one platform function and a wrapper that takes an address, so the backend, the viewer and the driver API all share it, and the driver API loses its duplicate dladdr code. The backend should keep the full library path as well, so the wrapper also returns the resolved file. The tests should cover these cases: a library alone, an empty "orvoscan/", a symlink to the library, a separate file of the same name, and stripping the version.